When the single-instance mark cannot be made at start-up, the application starts silently. The operator never learns that a second start may not find this window. The problem should be reported on stderr and to the operator, without holding up the start.

In CVxSampleApp::Run the instance object is set up, the window is shown, ListenForWake is wired to BringToFront, and the window opens its ports. Nothing looks at instance.Problem(). Whatever went wrong with the instance mark is dropped, so a later start may fail to find this one and nobody knows why. I want to write the problem to std::cerr straight away. I also want the operator to see it through prompt.ShowMessage, the same prompt the window already uses.

A modal message shown directly in Run would block the start before window.Open runs. Instead I queue it with QTimer::singleShot(0, &window, ...). It then appears once the event loop is running and the window is up. Tying it to the window as context means it is dropped if the window is destroyed first. The lambda captures prompt and instance by reference, so both must outlive the event loop in Run, which they do as locals there. This needs the QTimer include. A test should check that a mark that cannot be made is told, and that a mark made normally gives no message.